The test preferences library that the loader tests build is carrying much more than the test child needs. It validates every argument, checks app handles against a live list, supports reloading and deleting values, shares one nested transaction per set, and stores values as hex-encoded text lines. The child now runs one plain round of PREF calls: init, load, set, get, a single transaction, save, dispose, and shutdown. The tests then read the files left behind. I want the library cut down so only those calls really work, with a simple on-disk record format and the same storage location. Everything else should stay present but answer "unsupported".

Right now each set is an in-memory map. `WriteValues` writes it as lines of hex name, hex type and hex bytes. `ReadValues` parses those lines back with an `istringstream` and `Unhex`. Around that sits a lot of machinery the child never reaches. There are null and range checks on every entry point, and an `IsLive` scan of `sApps` before using an app. `DestroySet` also tears down a transaction the set owns. `PREFReloadSet` and `PREFDelete` are fully implemented. Transactions are reference-counted on the set, so a second `PREFBeginTransaction` on the same set hands back the same object.

The child program now makes one straightforward round of calls. It loads a per-user "settings" set, stores a string and reads it back, asks for a name it never set, and opens and closes one transaction. Then it saves, disposes, and shuts down. Nothing in that path passes null or a stale handle, reloads, deletes, or nests a transaction. All that extra code is test surface with nothing testing it. I'd rather the library do exactly what the child exercises and return `B_UNSUPPORTED` for the rest, as it already does for `PREFGetMessage` and the other unused entry points. `PREFReloadSet` and `PREFDelete` join that group so the library still exports every symbol. The incomplete build, which leaves out "PREFRemoveSet", stays as it is.

For storage I'm replacing the hex text with binary records. Each record is a length-prefixed name, the raw `type_code`, then length-prefixed bytes. `WriteString` and `ReadString` do the framing, and `<sstream>` and the hex helpers go away. This removes the empty-string "-" special case and the parse step. `ReadString` refuses a length above 1 << 20, so a truncated or garbage file stops the read instead of resizing to something huge. The type is written in native byte order, which is fine because the same machine writes and reads it. `ReadValues` no longer clears the map first. That is correct now because its only caller is `PREFLoadSet`, on a freshly created set. `FileFor` takes over the directory logic from `StorageDirectory`: `$XDG_CONFIG_HOME`, or "/tmp", plus "/test-libprefs", with '/' in names mapped to '%'. That mapping is not why this library accepts the child's "with/slash" app; `PREFInit` never checks the name.

Transactions no longer belong to the set. `PREFBeginTransaction` opens the set's file with `O_CLOEXEC`, so the descriptor isn't inherited by anything started later, and takes `flock(LOCK_EX)`. It then returns a fresh `pref_transaction` holding just the fd. On failure it closes the fd, which is harmless when `open` returned -1. `PREFEndTransaction` closes and deletes the transaction. With no back-pointer, `pref_set` loses its `transaction` field. `PREFShutdown` and `PREFDisposeSet` just erase and delete sets, and `DestroySet` goes. Neither transaction call touches the mutex any more, since they share no state with the maps.

I should check that every other caller of this library, and not just the child, stays on the simple path. Anything that passes null, uses a handle after shutdown, or relies on reload or delete would now crash or get `B_UNSUPPORTED`. The `PREFInit` path that creates the app sits in lines I'm not changing, but it now runs without the null check, so that needs a quick look too.

The tests should pin down the child's reported statuses: init, load, setdata, getdata, same=1, a not-found code for "missing", begin, end, save, dispose, and cleared=1. They should also check that this library answers "slash" with success where the built-in store would refuse it. And they should confirm that the settings file appears under test-libprefs with the app, set and ".user" name, holding the record for "LastFileSaved". That file is how they tell which store answered.